The overlapped-pair path in KzPreampBlock::RunOverlappedPair is slower than it should be in the decimate-and-mix loops. Under the wide-vector build, the per-frame decimation goes through a helper that is not compiled for the wide target. The decimators' lane state is then kept on the stack for the whole chunk. The per-frame work should stay inlined in the wide-vector code, and the output should be exactly the same.

Today RunOverlappedPair defines a capturing lambda, decimate, that pulls one frame from the KzSixfoldLanePair, runs each result through dcA/dcB, puts it into chunkMixA/chunkMixB at index i, and increments i. Two loops call it: one while from + i < kPostLag, and one that also advances postAt and runs CascadeStep on both wets. The lambda does not pick up the KZ_WIDE_VECTORS target of the enclosing function and is built for SSE2, so the decimators' step becomes an out-of-line call. Because the lambda takes the decimators by reference, their lanes are probably spilled to the stack across the whole chunk instead of staying in registers.

I'll replace the lambda with a helper, DecimateAndMixOne, that carries the wide-vector attribute and takes decimators, dcA, dcB and both mixes by reference plus the index. The helper has to be defined elsewhere in this file with that attribute, and it probably needs forced inlining. Since it no longer increments i, I move ++i into each loop header. The second loop's increment becomes "++postAt, ++i", so CascadeStep still runs after the frame is mixed, as it did before. A test should compare RunOverlappedPair output sample-for-sample against the previous behaviour. It should use chunks that cross the kPostLag boundary and chunks that end before postAt reaches kBehind.